The main window's code handles the playback keys inline. Space plays, Shift+Space plays looped, and releasing Ctrl stops playback, and all of this sits inside the window's key filter next to unrelated window code. The keys should keep working exactly as today. Their logic should live in its own unit so the main window shrinks and the key behaviour can be understood and tested on its own.

Right now HandleWindowKey does the whole job. It ignores non-widgets and widgets from other windows. It works out the first receiver, which is the focused widget if that is in this window and otherwise the window itself. It acts only at that first receiver, because the event passes the filter once per step up the parent chain. On a Space press it sets Looped1 from whether the modifiers equal Shift exactly, then triggers PlayWave1. On a non-autorepeat Ctrl release it calls StopPlaying. It always returns false, so the focused control still gets its key.

I'll move this into TPlaybackKeys. It is built in FormCreate from the window, Looped1, PlayWave1 and a callback to StopPlaying, so it doesn't depend on the rest of TForm1. HandleWindowKey then just delegates to Keys->Handle. That also lets this file drop the QApplication and QKeyEvent includes. The header needs a forward declaration and a unique_ptr member. A test should pin down several things: the action fires only once per press even when the event bubbles up; Shift+Space sets looped and plain Space clears it; auto-repeated Ctrl releases don't stop playback; keys sent to another window are ignored; and the event is never consumed.